The CLI's multi-threaded render opens the PDF once up front, then throws that document away before the worker threads start. Each thread then reopens it from the shared bytes. With -j N, that is N+1 opens for N threads, and the first parse is wasted work. Rendering should reuse the document already opened, so the cost of opening matches the thread count and large or password-protected files start faster.

At present, runRender opens a document before the pool starts. It probably does this to validate the file, check the password and read the page range. It then calls document.reset() and starts `threads` tasks on QThreadPool::globalInstance(). Each task calls renderPages, which always runs PdfDocument::open(job.bytes, job.password). The first open is parsed and then discarded. A PdfDocument presumably must not be shared across threads, which is why every worker has its own. Handing that first document to exactly one worker keeps that one-owner rule and saves a full parse.

My plan is to give renderPages an extra std::shared_ptr<PdfDocument> parameter and open only when it is null. The lambda's init-capture moves the document in for i == 0 and passes nullptr otherwise. Because the lambda is mutable, it can move the capture into the call. Open errors in the other threads still go through the same catch and report path. I drop the reset(), because after the move `document` is empty in runRender anyway. I still need to check that nothing later in runRender uses `document`, and that the loop's first iteration really runs with threads ≥ 1. A test should show that -j 1 and -j N both render every page correctly. For an encrypted file, it should show the password still applies in the workers that reopen.